The German interface translates terms that the game treats as fixed English names. The preview play button reads "Abspielen", and gig verdicts read "STARK" or "SCHWACH". These names should read the same in English in both languages, so players see one consistent vocabulary.

Today the German language file renders the preview play label as "▶  Abspielen". grade_text also maps stored verdicts such as "GREAT" or "bad" to German words when German is loaded. The plan is to treat these terms as names kept in English: they appear in both de.json and en.json with the same text. Editing the translation entries is better than hard-coding English in the widget, because the label still goes through the normal lookup. A shipped-translations test checks each such key: it must be present in both files, non-empty in English, and identical in the two.

In the assets page tests, which probably run under German, the play text is expected to be "▶  Play" in two places. One is the paused label after convert and preview. The other is the toggle in PreviewPlaysMutedAndPauses. The pause label stays tied to ui::tq("ed_pause_btn"). The gig test should cover both languages, including lowercase stored values like "ok".